The open dialog's "all files" filter passes "*.*" straight through, so on Linux it hides files that have no extension. With the extended formats on, the dialog should also offer every image and disc-sheet extension the engine reads, .nrg among them.

Today ParseFilterResource splits each filter's list on ';' and copies every pattern as it stands. A Windows "*.*" therefore reaches the dialog unchanged. On Windows it means every file, but here it only matches names with a dot, so a file like README drops out of "all files". I'll map exactly "*.*" to "*" inside the parser, not in the resource strings. That keeps the described resources as they are and covers every filter at once. Other patterns pass through untouched.

The extended filter should not be a second hand-written resource that drifts from what the engine reads. I'll build it from one list of extensions, images first and then disc sheets, and fill IDS_OPEN_FILTER_EXTENDED with both the shown text and the pattern list. With the extended formats off, the plain IDS_OPEN_FILTER stays. The test checks four things: "*.*" becomes "*", the extended text and patterns list all seven extensions in order, the extended "all files" text reads "(*)", and the non-extended filter is still the described one.